The main program object's source, its header, the main window and the audio-control wiring are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some loop bodies share a line with their header. The columns in aligned tables and trailing comments drift, and include lists are out of alphabetical order. This makes the files harder to read, and every later edit risks unrelated whitespace churn in review. I want these files brought into line with the project's standard formatting, with no change in behaviour, so future diffs show only real changes.

Today the code works, but its layout is inconsistent. In the constructor of TForm1, the member initializer list wraps at arbitrary points. The interval table for Timer1 through DebugTimer pads its entries unevenly. The loop that applies those intervals puts `timer->setInterval(ms)` on the same line as the for. Several statements go far past the width used elsewhere: the `endOfTrack` connect, the shared `OpenUrl` lambda, the `askYesNo` call in FormCloseQuery, the `chooseFolder` call in Button3Click, and the condition in OpenUrl. The other files have the same problems. The main window has single-line loops and long `b.on` calls. The audio wiring has long `QObject::connect` lines. In the header, the includes are out of order and the trailing comments on the timers are misaligned.

The cause is that these files do not match the formatter's output. So the fix is a mechanical reformat of whole files, not hand-tidying a few lines. A tool pass can be repeated and gives the same result for everyone. Hand edits would drift again on the next change. I'll let the formatter decide the breaks: arguments continued under the open parenthesis, `||` left at line end with the next operand indented, and the long brace list of timers in FormDestroy moved to its own indented line. I won't argue with its choices line by line.

The constraint is that nothing may change in meaning. In the constructor's initializer list only the line breaks move. Members keep the same order, so initialization order and any warnings about it stay as they are. The timer table keeps the same pairs and values. The FormDestroy loop still stops the same timers in the same order, including Broadcaster.Timer2, Schedule.Timer6, Broadcaster.Timer7 and ListenerStats.FirstPassTimer. The Japanese string in Button3Click has to stay byte-for-byte the same when its line is rewrapped.

Reordering includes is the one place a pure formatting pass can break the build. Moving `broadcast/…` after `audio/…`, `core/processpriority.h` down among the core headers, `offline/formoffline.h` ahead of the player headers, and QString ahead of QTimer could expose a header that relied on an earlier include. I'll sort them and rebuild. If a header turns out not to be self-contained, the right fix is to add its missing include, not to put the order back by hand. The same applies to the main window's `ui/offlinewindow.h` and `ui/playlistview.h`, which move after `ui/meterwiring.h`.

Other files in the project probably have the same drift. For now I'll limit the pass to the files I'm touching so the change stays reviewable and clearly behaviour-free. Anything else can get the same treatment separately. Reviewers should be told the change is whitespace and ordering only, so they can check it with a whitespace-insensitive comparison, apart from the include moves.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The most useful thing to pin down is that running the formatter again over these files is a no-op. If a format check can run in the build or CI, it would stop this drift from coming back. A behavioural test adds nothing here, because nothing behavioural changes.